The command-line converter only takes the files and folders named on its command line. That does not scale to huge jobs spread over several machines. It should read inputs from a list file or standard input, including NUL-separated lists. It should split the work into disjoint shards. It should keep a journal so that an interrupted run can resume, and it should add journals up at the end.

Today the options struct for the CLI has the paths, the preset settings, the list of given overrides and an error string, among other fields. Parsing rejects a run that has no paths with "no input". To support a list file, sharding, journals and merging, the struct needs fields for them: filesFrom, nulSeparated, a Shard value, journal and mergeJournals. Shard comes from the file-list header, so I include that here and don't define a parallel type. A shard count of 1 means "take everything", so a default-constructed Shard has to behave as that. I keep error last and unchanged in meaning.

The parser has to fill these fields and validate them. It must reject an out-of-range or malformed K/N, an empty --files-from or --journal, and -0 without a list. A list counts as input. --merge-journals with no paths gets its own message. The run code then gathers inputs from the list and opens the journal. Tests should pin each of these errors and the parsed values.